Several buffer-based effects (the slicer, Amen, Greyhole and Otis) each carry their own copy of the same stereo ring-buffer housekeeping. Each one sizes the ring from a length in seconds, clears it, resets the write index and the visualiser bins. Each one records input frames and batches waveform peaks for the display. Each one publishes the write position. The copies are nearly identical, so a fix or tweak has to be repeated by hand in every effect and can drift between them. I want this shared once, with each effect's audio output and display behaviour unchanged.

Today `prepareSlicer` works out `ringLength` as four seconds of samples. It sizes `ring` to two channels of `jmax (0, ringLength)` frames, clears it, zeroes `writeIndex` and calls `visualizer.resetBins (ringLength)`. `resetSlicer` clears the ring, zeroes the write index and calls `clearBins`. `processSlicer` walks the block in chunks of `PeakBinBatch::capacity`. While not frozen, each sample writes into `ringL`/`ringR`, adds the mid value to the batch at `n - start`, and wraps `writeIndex`. After each chunk the batch goes to `vis`, but only when not frozen. At the end the code stores `writeIndex / ringLength` as the write position. Amen (8 s), Greyhole (5 s) and Otis (6 s) repeat the same steps, and Greyhole and Otis each keep a private `foldInto`.

The cause is plain copy-and-paste. The only part that really belongs to the slicer is the inner per-sample work: the tick countdown, the random slice jumps and reverse, the pan draw, the interpolated read, looping inside the slice, and the blend. I want that to stay inline. The rest becomes a small shared header. It has a prepare helper that takes the ring, the length, the write index, the visualiser and a length in seconds. It has a clear helper, a per-frame record helper that also feeds the peak batch, and a chunk loop that takes a "feed the display" flag and a callback given the batch plus `start` and `end`. It also has a helper that publishes the write position.

One option is to wrap the ring, its length, the write index and the visualiser in a struct that every state embeds. I would rather pass the existing fields by reference. That leaves `SlicerState` and its siblings unchanged, along with anything else that reads those fields. The callback captures by reference, which lets the slicer's locals (`position`, `step`, `sliceStart`, `pan`, `sumOfSquares`) keep changing inside it as they do now. The callback is `noexcept`, like the surrounding code on the audio thread.

I need to preserve a few things exactly. The chunk bounds must stay `jmin (numSamples, start + capacity)`, and blocks that are not a multiple of the capacity must still be covered. When frozen, the loop must still run every sample for playback but must neither write the ring nor feed bins. The old code declared one `PeakBinBatch` outside the loop and reused it across chunks, so I have to check that the helper's handling of the batch per chunk gives the same bins. The `jmax (0, …)` guard on the ring size has to live in the shared prepare. The order of steps in prepare and reset changes slightly: the bins are now reset before `slice` and `playPosition` are set. Those fields do not touch the bins, so this should not matter. The two `foldInto` copies are not the same, though. Otis returns early when the position is already in range and uses `fmod` otherwise, and Greyhole uses `while` loops. Whatever replaces them must give the same results for both.

The other three effects need the same treatment. Each should keep its own ring length in seconds. Greyhole reads a tap before it records, and Otis keeps its `recording` flag, so each inner body stays specific to that effect.

A test should fix the sample rate and random seed. It should check that prepare gives a ring four seconds long, cleared, with `writeIndex` at zero. It should feed blocks larger than the batch capacity and of odd sizes, and assert that the output, `playPosition`, `writeIndex` and the published write position are bit-identical to before. It should also assert that frozen processing leaves both the ring and the visualiser bins untouched.